Two installer test files each keep their own copy of the table that maps a file category to the destination subfolder its files go to. One is SubfolderOf in the smoke test, the other is CategoryFolder in a sibling test. If one copy is corrected and the other is not, the tests disagree about where files belong. I want one shared, independently spelled-out table that every installer test uses.

Right now the smoke test defines SubfolderOf locally. It maps category 0 to Languages, 2 to Help, 3 to Plugins, 4 to Plugins\Ecw and 5 to Plugins\Adobe 8BF. Every other category maps to the destination root. Another test file has a CategoryFolder function with exactly the same table. InstalledTree and the byte-for-byte check in PackagesInstallByteForByte both call SubfolderOf. The duplication is the only problem, and it will get worse as more tests need the mapping.

I'll move CategoryFolder into the shared test helper source, next to WaitForWindowGone, and declare it in the helper header. The header comment should say the table is written out by hand on purpose rather than read from the program, so that a slip in the program's own table makes a test fail. That is also why I'm not pulling the mapping from the installer code. Then I'll delete both local copies and switch the smoke test's two call sites to CategoryFolder. Behaviour stays the same, including the empty string for categories like 1 that go to the root. Both test files still need to include the helper header, and no other file should define a CategoryFolder of its own, or linking will clash.